When a recorder answers the schedule query with "UNKNOWN COMMAND", the newer cell settings sheet still shows an enabled schedule table and enabled add and remove buttons. It may also list schedule entries left over from an earlier session. Only the old settings sheet greys these controls out. Both sheets should disable the schedule table and its buttons whenever the recorder has no schedule support, so users cannot try to edit schedules the device cannot hold.

The reply handler treats "UNKNOWN COMMAND" on code 25 as "no schedules" and sets shown_.oldScheduleEnabled to false. Only OldCellSettingsSheet::enableScheduleControls acts on oldScheduleControlsEnabled(). It toggles schedule_, addEvent_ and deleteEvent_, while CellSettingsSheet never consults the flag. The shared base ScheduleSheet::reloadSchedule is where both sheets refill the table, so I apply the enabled state there. The table plus a per-sheet list of buttons follows the flag on every reload. I keep it as a vector of widgets in ScheduleSheet because the two sheets own differently named buttons. The new sheet registers addEvent and removeEvent. The old sheet registers only addEvent_, because deleteEvent_ also depends on a selected row. If the reload enabled it blindly, it could come on with nothing selected. So enableScheduleControls shrinks to handling deleteEvent_ alone, with the flag and currentRow() >= 0 combined.

In the reply handler, the no-schedules branch also clears scheduledRecordings_, so stale events do not refill the table. From version 201 it asks for DESTINATIONS with code 36 instead of the raw capture path with code 15. Such recorders still publish destinations even without schedules. A test should drive a cell through an "UNKNOWN COMMAND" reply and open the new sheet. It should check that the table and both buttons are disabled and the event list is empty. It should also check that the old sheet's delete button stays off until a row is selected on a recorder that supports schedules.